The helper that runs tessaline-cli in tests, and the registry's temporary-file naming in `FileRegistry::Save`, build strings from chains of `std::string` `operator+` temporaries. These should be built by appending in place instead. The resulting command line and file name must stay exactly the same.

Today `Run` quotes `TESSALINE_CLI` and then, for each argument, appends `" " + Quoted(argument)`. It finishes with one expression that joins `" >"`, the quoted out.txt path, `" 2>"` and the quoted err.txt path, so every step makes intermediate strings. `FileRegistry::Save` names its temporary file the same way, as `"." + filename + "." + std::to_string(random()) + ".tmp"`. These chains probably set off compiler diagnostics on some toolchains, and each link also allocates. I'll rewrite both to start from one string and grow it with `+=`. I'll keep the existing `Quoted` and path helpers, because only how the strings are put together needs to change.

The main risk is changing the text by accident. The separator before each argument must stay a single space. The redirections must stay `" >"` and `" 2>"` with the quoted paths. The temporary name must keep the form dot, filename, dot, random number, ".tmp", under `parent_path()`. Nothing else in `Run` changes: the exit-status decoding with `WIFEXITED`/`WEXITSTATUS` and the reading of both output files stay as they are. The existing CLI tests that go through `Run` should still pass unchanged, since they check that stdout and stderr are kept apart. A registry save should still leave the target file written.